Parsing `go test -json` output is slower than it needs to be. Each line goes through general JSON object extraction and is then read again as an event, yet nearly every line in such a stream is a single flat JSON object that fills the whole line. Large test logs should parse faster, and the events, "before" text, other lines and leading count must come out exactly as today.

Right now `parse_go_test_events` trims each line and calls `json::extract_json_object` on it. That call has to search the line for an object, which can sit inside other text. If it finds one, `read_go_test_event` then walks that object again. For the common case, a line that starts with '{' and is one flat object, this is two passes over the same bytes. I want a fast path that reads the event directly from the line when it starts with '{' and reports through a `settled` flag whether it could decide the line on its own. If it can't, for example because of nesting, trailing text or a shape it doesn't handle, the code falls back to the extract-then-read route. That keeps the general parser as the single authority for the odd cases and avoids making the flat reader handle everything.

`found` becomes a bool that is true when the line is settled or something was extracted. The `before` slice, `object_seen`, `other_lines` and the `unbuilt_package` handling then behave as they do now. A settled line can still yield no event, the same way `read_go_test_event` can return nothing today. Tests should check that flat lines, nested objects, lines with a prefix and malformed lines all produce the same events and leftover lines as the old path.